When one table object is reused for the next input file, the only ways to empty it today are deleting rows one at a time or clearing it, and clearing also drops the columns. I want a way to empty a table of all its rows while keeping its columns, for both multi-row and single-row tables. After emptying, new rows must be accepted, rejected, padded and numbered exactly as in a freshly built table. This matters because rebuilding columns and reallocating rows for every file costs time on large batches.

A multi-row table already keeps a list of free row slots, which the deleted rows go into, and `Clear` drops the rows and the columns but keeps the name, as the existing test on `#SWLIST` shows. I will add `RemoveAllRows` to `CMultiTable`. It clears each row, keeping its capacity, pushes it onto `m_freeSlots` and then empties `m_rows`. I walk the rows in reverse so that, if slots are taken from the back, the next rows reuse them in the original table order. That probably helps locality. `CSingleTable` needs the same operation, and since the test is filed under `DataTable` the method is probably best declared on the common base. Freeing and reallocating each row would be simpler, but it throws away exactly the buffers that reuse is meant to save.

The risk with recycled slots is stale data. A reused row must not carry old cells, an old size or an old long-text buffer into the new row. Because the rows are cleared before they are parked, the usual add path sees empty vectors just as with fresh rows. A slot freed earlier by `DeleteRow` may also sit in the free list, and it has to behave the same way.

The test should fill a table with several rows, including one row rejected for its column count and one deleted row, then empty it. It should check a count of zero, a null `GetRow(0)` and three columns still present. Then it should refill through both `AddRowText` and `AddRow`, with an empty cell shown as "-", a long cell beyond the inline limit, and another rejected short row. It should check that indices run 0, 1, 2, that the joined text is exact, and that every row has size 3. For the single table it should check that a short row after emptying is filled up with "-".